Loading a game into the board trusts every digit in the PartieLue it is given. A digit of 0 is skipped, but a negative value or one above 9 goes straight into placement and ends up used as an index into the per-digit counts. Files read from disk are already checked, but a PartieLue built any other way, such as in tests or by other code, can still carry such values. Applying a game should place only digits 1 to 9 and ignore anything else, so that it never reads or writes outside the counts.

Right now AppliquerPartie places the givens whenever CasesDonnees marks a cell, using GrilleSolution's digit with no range check. It places the player's digits from GrilleJeu whenever the cell is not a given and the digit is not 0. In creation mode it places any nonzero GrilleCreation digit. In the last two cases the only thing filtered out is 0, and the givens loop filters no digit at all, so a value like 10 or -1 reaches PlacerChiffre or PlacerChiffreCreation. Those probably use it as an index into the counts of each digit. LirePartie does not let a digit past 9, but nothing here depends on that, and a hand-built PartieLue can break it.

I'll add one small local check: a digit is placed only if it lies between 1 and 9. I'll use it on all three loops in place of the "not zero" tests, since 0 falls outside that range anyway. The givens loop keeps its CasesDonnees condition and also requires a valid solution digit. The wrong-digit marking, which compares d to GrilleSolution when VerifImmediate is on, only runs for digits that pass the check. Rejecting the whole game instead of skipping cells would mean a new error path through the caller. That belongs to the reader, which already refuses bad files, so here I simply skip.

A test should build a PartieLue by hand with out-of-range values in GrilleSolution on a given cell, in GrilleJeu, and in GrilleCreation. It should apply that game in both modes and check that those cells stay empty while the valid digits 1 and 9 are still placed.